In the options dialog, the two speed-method boxes can end up both unticked. Clicking the box that is already ticked takes its tick away, yet that box's method stays in force, so the dialog no longer shows which method is used. Exactly one box should always be ticked: the one for the method in force. Separately, the hover colouring of "OK" and "Done" finds the hovered button by its name and index, not by the button itself. That match is indirect, and hovering should reliably recolour exactly the button under the pointer.

In `chlSpeed_SelectChange` the clicked index decides `gSpeedMethod`, and the other box is cleared. The clicked box's own state is left to whatever the click made it. A click on the ticked box therefore unticks it while the method still points at it, and both boxes show empty. The fix is to set the clicked box selected explicitly as well as clearing the other, so the ticks always mirror `gSpeedMethod`. I don't want to make the click a toggle that flips the method, because the existing rule is that the box clicked decides the method, and I keep that rule.

`HighlightLabel` currently takes a name and an index and compares each button's `arrayName()` and `index()` against them. The mouse-moved connection passes the literal "lblButton" and the loop index. This depends on the buttons carrying that array name and on no two buttons sharing name and index. I would rather not rely on either. The lambda already has `b` in hand, so I capture the pointer and pass it. The function then compares by identity. `mouseMoveEvent` on the dialog passes null, which matches no button, so everything goes back to the plain colour. The header declaration and its comment change to the new signature.

Everything else in the function stays as it is:
- Only one call in three recolours, driven by `m_highlightCount`.
- Buttons whose parent is not visible are skipped.
- The chosen page button keeps its selected colour.
- A caller's non-zero colour wins over `MenuHighlightCol`.

A test should cover both behaviours:
- Clicking the ticked speed box leaves it ticked and the method unchanged.
- Clicking the other box moves both the tick and the method.
- After the third hover on "OK", only "OK" has the highlight colour and "Done" has the fore colour.
- A dialog mouse move returns both to plain on its colouring call.